In the voucher window, when I type into an account cell the lookup list pops up, but if I leave the cell without taking a match, for example by pressing Escape or clicking elsewhere, the list stays on screen over the grid. It should disappear whenever the account editor closes. Brace placement should also match the attached-brace style now used across the code.

LookupDelegate creates a QLineEdit for the account column and emits opened, stepped and taken, which the voucher window wires to its own lookup handling. setEditorData and setModelData do nothing on purpose, because the box is a search and the owner writes the chosen match. Nothing tells the window that the editor has gone away, so a list shown in response to opened outlives the box. I could add a dedicated closed signal or catch focus-out in the delegate's eventFilter. QAbstractItemDelegate already emits closeEditor on every close path, so connecting that in VoucherWindow to a hide routine covers Escape, focus loss and commit alike, and this class keeps its signals unchanged.

I still need to check that LookupDelegate::eventFilter hands the keys it does not handle on to the base class, so the stock Escape and focus-out handling still emits closeEditor. When a match is taken, the editor closes right after, so hiding must be harmless when the list is already hidden. A test should open the account editor, press Escape, and expect the list hidden with the cell text unchanged, then repeat with a focus change. In this file the only other edit is moving braces onto the signature line, with no change in behaviour.